Two screens of the certification flow are still placeholders: the photo upload screen and the certification results screen. Today they only display a title and the values passed in, so a person cannot actually upload this month's certification photo or read the outcome. The screen factory should hand out the real screens, so the flow works end to end.

Right now ScreenFactory::certificationUpload returns a PlaceholderScreen titled 审报认证. It packs the image, the identity number and the agent user's identity number into a variant map, and it drops the delegate parameter entirely because that parameter is unnamed. certificationResults does the same with a 审报结果 placeholder that only holds dataDic converted to a variant. Whoever calls these factories gets a screen that cannot talk back to them.

I will construct CertificationImageViewController and CertificationResultsViewController and hand them the values through setters. The upload screen gets setImage, setIdNumber, setAum and setDelegate, and the results screen gets setDataDic. I pass the optional AgentUserModel through whole instead of flattening it to an identity number, so the controller can tell the self-service case from the agent case itself. Keeping both controllers behind the factory leaves the callers unchanged.

The delegate may be null, so the upload controller probably needs to tolerate that. The demo service's upload and user-image routes also need a look, since agents can act for anyone and photo verdicts can be scripted. A test should check that the upload screen forwards the delegate, and that a refused verdict (验证不通过) shows up on the results screen.